Directory-name constraints in certificate chains are compared byte for byte today. A subject DN that names the same entity as a permitted or excluded subtree base goes unmatched when it differs only in string type, letter case or extra spaces, for example PrintableString against UTF8String, or "Acme" against "ACME". The same happens when one RDN lists its attributes in a different order. RFC 5280 section 7.1 asks for these values to be compared in prepared form. I want directory constraints matched that way. Names whose string values hold bytes their type does not allow should be handled like other names that cannot be read. Chain building itself must keep exact comparison.

Right now name constraints test a directory name with `DirectoryWithin`. It walks the base's RDNs and asks `IsEqual` of each one against the name's RDN at the same position, and `IsEqual` compares bytes. So the string tag, the case of letters, runs of spaces and the order of attributes inside an RDN all count. That makes an excluded subtree easy to miss and a permitted one fail for no good reason. What's missing is a prepared form of the name, and it should be used only for constraint checks.

I'll add a class, `TScPreparedName`, built once from a `TScDistinguishedName`. For each RDN it stores (OID, value) pairs, sorted so that attribute order no longer counts. A value of a directory string type is decoded to code points and passed through `platform::PrepareMatchText`. That function maps white space to spaces, drops controls, case folds and applies NFKC, then trims the ends and collapses inner runs of spaces. The result gets a 0x01 prefix. A value of any other type keeps its raw bytes behind a 0x00 byte and the type. The prefix keeps a prepared value from ever equalling a raw one that happens to have the same bytes. Then `Within` is just a prefix check with `std::equal` over the stored RDN vectors. It allocates nothing, which matters because every name gets tested against every subtree. I'd rather prepare once in `TScBoundNames` than normalise inside the loop. I'm not changing `IsEqual`, because chain building and the other comparisons need to stay byte-exact.

Decoding needs care. For UTF-8 I reject overlong forms by checking a minimum value per sequence length and by refusing leads 0xC0, 0xC1 and anything above 0xF4. I also reject surrogates, anything past U+10FFFF, bytes that aren't continuation bytes, and a sequence cut short at the end of the value. The guard `extra >= bytes.size() - i` covers that last case without underflow. A BMPString must have even length and no surrogates. A UniversalString must be a multiple of four bytes, within range, with no surrogates. PrintableString, IA5String, VisibleString and NumericString refuse bytes of 0x80 and up. I don't check the narrower alphabets of PrintableString or NumericString, since reading them as ASCII is enough for matching. TeletexString I read as Latin-1, as the header comment will say. VideotexString, GraphicString and GeneralString have no usable character set, so they count as "another type" and compare by type and bytes.

A value that fails to decode marks the whole name unreadable, and `Within` returns false when either side is unreadable. Returning false alone would let a malformed name slip past an excluded subtree. So the `Unreadable` hook in the constraint code has to report directory names too, for both the name and the base, the same way it already does for URIs with no host. The existing caller logic then treats such a name as it treats any name it cannot match. That caller logic probably needs a look to confirm it fails closed for excluded subtrees.

Elsewhere, `TBoundName`'s directory member changes from a pointer to a prepared name. The mailbox and other entries get an empty default, and the subtree base for a directory constraint has to be prepared when it is decoded. That decode path needs a look to make sure it builds the `TScPreparedName`. `PrepareMatchText` is new in the case-mapping file, with an ASCII fast path, and it falls back to the mapped text if ICU's NFKC_Casefold instance is unavailable.

Tests should show that a PrintableString "Acme  Corp" matches a UTF8String " acme corp". RDNs with two attributes should match in either order. A base longer than the name never matches. An INTEGER-typed or GeneralString value matches only by exact bytes, and a raw value never equals a prepared one. Ill-formed UTF-8, an odd-length BMPString, a PrintableString byte of 0x80 and a UniversalString past U+10FFFF should each be unreadable on either side. Finally, full-width or compatibility forms should fold together, and chain building should still need byte equality.